The Form 0601 (collateral) record list has no totals line. Users checking the report cannot see the record count, the total pledged value, or whether the counted collateral values match what Form 0600 reports for the same office's loans. We want those figures shown with the difference between the two counted values, and it should stand out in bold while it is non-zero.

The collateral form's hooks declare buttons, a delete log, the office box, entry rules and the list export, but no totals. The totals machinery in RecordList::totals can count rows, sum a column or signed terms, and pull a single-column sum from another form through OtherFormTotal. It cannot sum several columns of the other form, and it cannot show one total less another. Form 0600 keeps its counted values in two columns, agunan_likuid_nilai and agunan_nonlikuid_nilai_ppap, and only loans with baki_debet > 0 should count. So I give OtherFormTotal a span of signed terms, which otherTotal sums in place of its column. I give TotalDecl a differenceOf/minus pair of indexes that totals() computes from the amounts it has already worked out. A difference row must not be treated as a count, or it would be formatted without decimals. emphasised then makes a difference row bold while its value is non-zero. The 0601 sum is declared with boldUnlessEqualTo pointing at the 0600 figure.

A test should seed both tables, including a 0600 loan with zero balance that must be left out. It should check per-office and consolidated values, the captions in order, and that bold appears only on the 0601 and difference rows when they differ. mirel_f0400 also joins the set of tables cleared in the test fixture.